Movies that run the ToggleQuality action get no response from the player. The drawing quality stays at whatever the host picked. Running it should swap a low-quality view to high and any other level to low, and running it again should swap back. Some movies use it as a performance or look switch, so it needs to take effect.

Right now the only input to drawing quality is the host's choice in the view options. The renderer picks antialiasing and bitmap smoothing from that level, and bitmap fills ask f.smoothed && ctx.antialias(). When runActions meets ToggleQuality, it is probably dropped like any other unknown action. PlayerState keeps no record of what the movie asked for. I'll add a small MovieQuality value on PlayerState. It holds an optional level the movie chose (for a later _quality property) and a toggled flag. Its over(host) method gives the effective level: the movie's choice if it set one, otherwise the host's, and when toggled is set, Low becomes High and everything else becomes Low.

Keeping the choice as an optional means the host's later changes still show through until the movie sets a level itself. runActions flips toggled before it checks the target, because the action ignores the target. The action also needs a case in the switch so it stays exhaustive. The renderer setup still needs a look, so that it calls over() and does not read the host level directly. Tests should check that toggling from a High, Best or Low host renders the opposite way, that clearing toggled goes back to the host's level, and separately what each level does for antialiasing and smoothing.